In the JV and NV download dialogs, choosing a link-fed index kind (NKN or MIN) does nothing useful today. The dialog only writes a memo line saying this version cannot fetch that kind yet, then aborts. Users need these kinds fetched from the side's JV-Link or NV-Link data the same way the vendor kinds already download. The past mode should ask for a start month first. Progress (memo lines, the read count, the bar) should show while the fetch runs, "キャンセル" should stop it, and an open race list should pick up any changed day files afterwards.

Right now, when btnStartClick meets a link-fed kind in a JV/NV dialog, it calls the virtual RunLinkFetch synchronously between SetRunning(true) and SetRunning(false), and emits RunFinished with the result. RunLinkFetch is only a placeholder. It writes a "not yet" memo line and the abort line, then returns -900. The real fetch now lives in acquisition/LinkFetchJob as RunLinkFetchJob. The CLI and the race list's timed mining fetch call it through a request, a link component, the config, an error log, a prompter, an ImportProgress and a CancelToken. The dialog has to drive the same job.

The fetch reads many records and can take a long time, so running it on the form's thread would freeze the dialog. The vendor download already runs on m_worker, with a Host that queues memo lines and questions back to the form. I'll mirror that here with a second host class. It is an ImportProgress whose Memo and ReadBar queue to the form with QMetaObject::invokeMethod, and it carries a FormThreadPrompter so the JV-Link version notice is asked on the form's thread. Counters comes in per record. Queuing a label update for every record would flood the event loop, so the host only shows the count when it has moved by 50 or more since the last shown value, or when the count is 0. Anything skipped is kept pending, and a Flush after the job shows it. ReadBar takes 64-bit kilobyte values, so I clamp the maximum to INT32_MAX and the position to the maximum. The bar's maximum is set to at least 1, and the value stays 0 when the maximum is 0.

Since the fetch is now asynchronous, RunLinkFetch can no longer return a result code. It becomes a non-virtual function returning bool, true when the worker started. If it returns false, btnStartClick records kImportCancelled and emits RunFinished itself. Otherwise LinkFetchFinished does that work on the form's thread. It joins the worker, drops the link and the host, clears the running state, stores the result and the report, sets the final count, asks reloadRaceList to refresh an open race list, and emits RunFinished. Exceptions thrown by the job are caught on the worker, turned into kImportException with a memo line, and still end up in LinkFetchFinished, so the dialog never stays stuck in the running state.

The past mode needs a start month before anything starts. If the environment provides chooseStartMonth, I use that; otherwise I open TfrmKakoDataInput. The environment hook lets tests answer without a dialog. Cancelling gives the abort memo and false. The link itself is also injectable through makeLink. By default it is a FolderLink on the side's folder taken from ReadLinkDirs of the config, JV for JRA and NV otherwise. If the factory returns no link, the function returns false. The kind's code maps to a family through LinkFetchFamilyOf, falling back to Mining. The parent window id goes into the request.

Cancelling has two paths. btnCancelClick trips m_linkCancel while running. The destructor trips it too, then pumps events until the worker has finished its queued asks before joining, which is the same pattern the vendor download already relies on. m_linkCancel is reset before each run. The header gains the new environment fields, LastLinkFetch, and the declarations for the host and the finish handler.

A test should inject makeLink and chooseStartMonth. It should check that a declined start month emits RunFinished with kImportCancelled and starts no worker. It should check that a full run reports the records and the changed day files through LastLinkFetch, sets the count label, and calls reloadRaceList. It should also check that cancelling mid-run stops the fetch and still emits RunFinished.